Members who may not see purchase prices still receive them from the goods reads: the list, the simple list with stock, the goods detail and the lookup by code all return `bid_price`, both at the top level and inside each SKU. Saving goods is also a problem. A member without that right cannot know the stored purchase prices, so anything they submit can overwrite the real ones.

Purchase prices should reach only administrators and members who hold the `bid-price` right, whether through a role or their own permissions. The selling price should still be shown to everyone. When anyone else saves goods, the stored purchase prices must stay unchanged.

Today `save` takes a `Goods` whose SKU rows, including `bidPrice`, and whose `unitPrices` come straight from the request. It then writes them to the goods row. Nothing in this path checks who is saving. Once the reads blank purchase prices for members without the right, an edit made by such a member would send back nothing, or a guess, and `save` would store it. The read side and the write side need to be handled together, or hiding on read would quietly wipe the data on the next save.

For reads, the scope helpers `hiddenPriceFields` and `hidePrices` are the mechanism. Administrators get an empty list. Everyone else gets `bid_price` unless they hold `bid-price`, plus a set of cost and profit fields unless they hold `cost-price`. `hidePrices` walks arrays and objects recursively and nulls those keys, so `bid_price` nested in `sku_datas` is covered too. That side needs no help from this file.

For writes, I considered rejecting saves from members who lack the right whenever purchase prices are present. That would break ordinary edits by clerks who legitimately change names, codes or selling prices. I also considered teaching `save` about permissions, but it takes an `Author` and not a membership, and it should stay a plain domain write. So I am adding a separate domain function, `keepPurchasePrices(db, companyId, g)`. The action calls it only when `ctx.holds({"bid-price"})` is false, right before `goods::save`. It overwrites what the client sent with what is stored.

The function works as follows. For an existing goods it reads `sku_datas` and `unit_prices` from the live row for that company. It builds a map from each SKU's name and unit, joined by a `\x1f` separator, to its stored `bid_price`. Each incoming SKU then takes the stored price for its key, or zero if there is none. The stored JSON holds doubles, and money there has one decimal place. I therefore format the number with one decimal before `Decimal::fromString`, so binary noise such as 179.99999 does not leak into the decimal. The older `unit_prices` table also carries purchase prices, so it is restored wholesale from the row. For new goods, or when the row is gone, `unitPrices` becomes empty and every SKU's bid price is zero. In the missing-row case `save` will return NotFound anyway.

The edge cases follow from that keying. A SKU that a restricted member renames or moves to another unit no longer matches and falls to zero. That is acceptable, because it is effectively a new SKU and the member could not set its price anyway. The same goes for SKUs they add. This read happens before `save` opens its transaction and takes the row lock. A concurrent price edit between the two is probably tolerable, but it is worth keeping in mind. While I am in this file I am also rewrapping several call arguments to the formatter's continuation style. That changes no behaviour.

The test should cover four cases: a member with no price codes but `price`; one with their own `bid-price`; one granted it by a role; and an administrator. It should create goods with a purchase price of 180 and a selling price of 300. It should check that every read (`goods/list` plain and simple with stock, `goods/getInfo`, `goods/getGoodsByCode`) shows 180 at the top and in the SKU, or null in both, while `price` stays 300. It should then check that a save by the restricted member leaves the stored 180 intact.